When a run is killed while it moves a document across disks, it can leave hidden partial or set-aside files, or a document that now exists both at its origin and in the organised folder. An undo killed partway through leaves its own half-finished work, and nothing records it. The next run should be able to find these leftovers and settle them. That means the journal has to record the hidden names each transfer may leave, and an undo needs a journal of its own for the files it puts back. Without this, leftovers are orphaned or mistaken for other files.

Today the journal can only be made from an `OrganizePlan`. Its constructor passes `plan.base_dir` to `create_journal`, which builds the file name from the fixed `JOURNAL_NAME_PREFIX`, a timestamp and the suffix. It then opens the file exclusively. `transferring` writes an "operacion" entry taken from `done_entry(move)` and nothing else. As a result, a killed cross-device transfer leaves hidden part and aside files that no record names. An undo keeps no journal at all, so a killed undo cannot be settled later.

I'll let `create_journal` take the prefix as a parameter. I'll add a private constructor that takes a base folder and a prefix. On top of it, a `for_undo(base_dir)` factory uses the new `UNDO_JOURNAL_NAME_PREFIX` and writes an "inicio_deshacer" first line. If writing that line throws, it retires the journal and rethrows, the same way the plan constructor does when `_write_first_line` fails, so no empty undo journal is left behind. The plan constructor keeps its behaviour and passes `JOURNAL_NAME_PREFIX` explicitly. Parameterising the prefix is better than a second file-creation routine: the exclusive open and the `unique_destination` collision handling stay in one place.

`transferring` now takes a `TransferTemps` and records "parte" and "saliendo" next to the move's keys. A new `putting_back` records the same shape under the type "devolucion", for the undo's own transfers. A small shared helper writes the two keys so the forms cannot drift apart. The header needs the new signatures and the factory. The transfer code and the undo execution code have to pass the temps they actually use; those call sites still need a look. The undo planner probably reads these journals through `settle_interrupted_transfers` while it holds the lock, and it also now treats identical bytes at both ends as an extra copy.

Tests should check three things. First, that an organise journal line carries "parte" and "saliendo" for each transfer, which the test helper `temps_named` reads back. Second, that an undo journal starts with "inicio_deshacer" and uses the undo prefix. Third, that a transfer across disks killed between publishing the copy and retiring the source is undone cleanly, with no hidden files left behind.